The main window is still missing what the 3D views, the editing dialogs, the setup dialogs and the track commands need from it. Editing a mission does not mark the document as changed, so the title shows no modified mark and closing the window never offers to save. The 3D views have no display lists shared across windows. The views also cannot reach the start-up pictures. Closing the program with several unsaved windows should ask about each window in turn, and Cancel should keep the program and the remaining windows open. The save prompt should offer Save, Discard and Cancel, with Save as the default button.

Today CMainFrame is built from the base folder alone. FrameHost does not yet give access to the start-up bitmaps, and the frame holds no OpenGL state. The pieces that depend on these are the editing, setup and track command binders, the 3D scene widgets and the snapshot host. The application already owns the start-up bitmaps and loads them after the window is shown. So the frame should take a const reference to them in its constructor, keep it in bitmaps_ and return it through an override of bitmaps(). Copying the bitmaps would be wasteful, and they outlive the window anyway, so a reference is enough. The app's InitInstance has to pass bitmaps_ when it creates the frame.

The display lists belong in one place, the main frame, exposed through glResources(). Building them per view would duplicate work, and one owner lets every child view draw from the same lists. The app initialises them right after creating the frame, using the base folder and the prompter. On a platform where no context can be made, the views then say so instead of drawing. glResources_ is the last member, so it is destroyed first, before the MDI children and the other frame members.

MarkModified(child) sets the document state to modified, then updates both the child's title and the frame's title. The editing binders call it. closeEvent currently calls closeAllSubWindows and then checks whether any window is left. I want it to close the windows one by one and stop at the first refusal, so a Cancel leaves the windows not yet asked still open. Tests should check that an edit marks the title, that Cancel on the second window keeps the third open, and that 3D views work under both offscreen and real displays.